When a game is removed from the catalogue through the game browser or the ROM editor's picker list, the main window keeps showing that game's title, picture, detail lines and file path. The main window should drop a removed game it is displaying and show "[None]" with empty details, so that a game that no longer exists is not left on screen.

Today `main` follows renames through `followRename`, which re-reads the record under the new name and calls `showGame`. Nothing similar happens on removal. `m_viewed` keeps pointing at the removed game, and the labels keep its text. The list windows, `mnu_list` from `browser()` and `edit_rom_list` from `picker()`, probably raise a shared `ListWindow::gameRemoved` signal with the title. I connect both to a new `forgetGame` slot, using `Qt::UniqueConnection` the same way the existing connects do, since these accessors run on every opening. The slot acts only when `m_viewed` is set and its title matches. Removing some other game must leave the view untouched.

When the titles match, it resets `m_viewed`, sets `lbl_title1` to "[None]", loads an empty picture into `Image1`, and blanks Label3, Label13–16 and `file_path`. I still need to check that "[None]" matches what the window shows at startup with no game. A test should remove the viewed game and see the view cleared. It should also remove a different game and see the view kept, and check that removing from either list window clears the view.